The card-link helpers, such as the active-card lookup and the status and query command runners, currently sit directly in the top-level txorb namespace. There they mix with everything else and do not show which layer they belong to. They should live under a link namespace so call sites say plainly that they go through the link layer.

This file defines GetActiveCard, ExecuteStatusCommand and ExecuteQueryCommand inside plain txorb. Card, Route, CommandLockHold and SerialLink also seem to belong to the link layer. The list-buffer code sits in txorb too, so the boundaries are blurred. I am moving this file to txorb::link. Because the link headers' types come into the same namespace, the unqualified uses inside this file still resolve. The behaviour stays the same: a null card returns kNoCardActive, a send failure discards input and returns the error, and success reads the status or the reply. While I am here I am also wrapping the long SendCommand conditions.

Every caller has to follow. The commands code and the list code now write link::ExecuteStatusCommand, link::GetActiveCard, link::Route::kAuto and link::CommandLockHold. The list-buffer code moves to its own txorb::list namespace, which probably means its helpers need list:: at their call sites. The declaring headers need the same namespace change. That is not enough to show it is done: I still need to find every unqualified use, including the parts not touched here. The test is simply that everything builds and the existing command tests pass unchanged.